The message-catalogue tests keep their own list of the message numbers in use, and it has fallen behind. The store now reports more of what it met, such as an unreadable file, a damaged file set aside, or values kept for later, and the hand list stops at 11409. Nothing checks that this list matches the catalogue, or that every number the sources ask for exists in it. The product description and notice test also hard-codes Spanish and English wording. I want the list pinned to the catalogue and every number the sources name checked against it, so that a missing message fails a test instead of showing up empty in front of a player.

Today `NumbersInUse()` is built by hand from ranges and single numbers, and the 114xx block stops at `range(11400, 11409)`. The store code calls `Message(11411)` and `Message(11412)` alongside `Message(11400)`, so the list is already short of numbers the program uses. Other tests compare against `MessageCatalogue::Numbers()`, but nothing compares the two lists to each other. A number can be added to the catalogue without reaching the test's list, and a call site can ask for a number that is in neither. The cause is simply that the list is copied by hand and never checked.

I'll widen that block to 11400–11416 and add 11419, which I expect matches what the catalogue holds now; the new comparison will confirm it. The first check in the new test is set equality between `NumbersInUse()` and `MessageCatalogue::Numbers()`. I compare them as sets because order and repeats don't matter here, and uniqueness already has its own test. That catches drift in either direction.

The second check answers whether the code asks for anything the catalogue lacks. One option is to record every lookup at run time, but that only covers the paths the tests happen to exercise. Reading the sources covers every call. I'll scan the `.cpp` and `.h` files under the program's folders and match `GetMessage(`, `Text(` or `Message(` followed by a five-digit number from 10000 to 11999. Each match must be in the list. The catalogue's own source is skipped, because it defines the numbers rather than asks for them. Numbers the code computes, such as a row caption or a help line, can't be seen this way, and the comment says so. The fixed ranges still cover those.

There are edge cases. If the source root is wrong or a folder is renamed, the scan finds nothing and the check passes silently. To guard against that I require more than 100 named numbers. The root comes from `ZELVORA_SOURCE_DIR`, which the test build has to define; that still needs a look. The pattern needs the `\b` so that a longer digit run is not cut down to five digits. It also matches any `Text(` or `Message(` taking such a number, which is a little broad but errs toward checking more.

The product info test compares descriptions and notices against `MessageCatalogue::Text(11640, …)` and `Text(11641, …)` in Spanish and English. That way a rewording in the catalogue doesn't break it. To keep it honest I also assert that the two languages differ, so a fallback to a single language still fails. The other test files change along the same lines, comparing error descriptions and list titles with catalogue texts rather than fixed strings or mere non-emptiness.